Opening a container with a very large directory takes far more memory than it should. The reader keeps every directory entry as a full in-memory object, with its own UTF-16 name string and optional fields, for the whole life of the reader, and builds side lists on top of that. With hundreds of thousands of entries this alone can dominate memory use. Each entry should be held in a compact form and rebuilt only when it is needed. Listing, testing, extraction and the handling of files cut short at the end must behave as they do today.

Right now ParseEntryList runs the whole decrypted directory through DirectoryParser and pushes every DirectoryEntry into entries_, a vector. It calls parser.Finish() and only then walks that vector a second time. The second pass rejects compressed files whose packedSize is missing or zero for a non-empty file, and it bounds each length against kMostStoredLength. It also collects StoredRange values and keeps raw pointers to the file entries in fileEntries, so that cut-short indices from RangesCutShort can be turned back into ids. ExtractAll then gives entries_ itself to restore_.RestoreAll, with an adapter that views each DirectoryEntry by reference.

The cost is the entry object itself. Each one carries a std::u16string, an optional attribute record, an optional packedSize and three DOS stamps, all in full width. I want each entry packed into a short run of bytes. The first byte says whether packedSize and attributeData are present. Next come the numbers through PackNumber, which is probably a variable-length encoding: id, parentId, dataOffset, size, the date and time of each stamp, maskedAttributes, and packedSize when it is present. The attribute record follows at its fixed kAttributeRecordLength, and the name's raw code units come last, so Rest() gives them back without a stored length. A single EntryAt(index) unpacks one entry on demand. Narrowing date, time and maskedAttributes back to 16 and 32 bits is exact, because they came from those widths. The other readers are moving to the same packed storage, so the container type and helpers are shared.

The first thing that has to go is fileEntries, because with packed storage there are no stable objects to point at. I could keep a parallel vector of ids for the files. It is smaller and simpler, but it brings back a per-file allocation I am trying to shed. Instead I walk the packed entries again after RangesCutShort. I count only non-folders and advance through cut, which I take to be ascending, since it was already erased from back to front. The walk stops once every cut index is matched. The erasure from files stays in reverse order.

I also fold validation into the parsing loop. Each entry is packed and checked as it arrives, so there is no second validation walk and no long-lived vector of full entries. One consequence is that a bad compressed entry now throws UESF_FORMAT before parser.Finish() has run, so a malformed tail after a bad entry is never reached. Either way the result is a failure, and I move Finish to after the loop. Another consequence concerns total: it now adds entry.size only for files, where before it added every entry. Folders probably carry size 0, but I should confirm that before relying on it.

Other code has to follow. The restore driver's RestoreAll no longer takes a range. It drives the adapter by index through Has, View and RestoreBytes, which is also why the other reader's ArrivingEntries helper can go. View has to build the name into the RestoreEntry by moving it out of the unpacked copy. The attribute record is computed before that move, so it still reads the entry intact. The inventory code (DescribeEntries, the new PlaceOf, TestAll) has to index through EntryAt instead of iterating the vector, and the header must declare EntryAt and the new type of entries_.

Tests should pin down a round trip through packing for entries with and without packedSize and attributeData, with empty names and with non-ASCII UTF-16 names. They should check that cut-short ids are the right ones when folders sit among the files and when several files are cut. They should check that the returned total and the format rejections are unchanged, and that extraction and listing of a large directory still give the same tree.